The publishing tool writes a descriptor, archives and hash documents, but nothing vouches for them as a whole. It also accepts a plain http base URL without complaint. I want publishing to make a key pair with `keygen` and to sign a manifest with `--key`. The manifest should list the descriptor and every archive with lengths and hashes. It should carry a version that goes up on each publish and an expiry set with `--expires`. Plain http should be refused unless `--for-test` is given. That way the updater can check what it fetches against a trusted publisher key.

Today the publish test runs the tool with an http base URL and checks the descriptor, packages and hash documents it writes. The refusal test lists argument sets that must exit with 2, print to stderr and leave the output folder absent. The tool side is gaining a manifest writer: `WriteDownload` collects a `CManifestEntry` per archive, and `WriteManifest` signs the formatted text. The existing test will break once plain http is refused outside tests, so its invocation needs `--for-test` added. Nothing else in that test should change.

The refusal list is the cheapest place to pin the new argument checks. I'm adding three cases. The first is an http base URL without the test flag. The second passes `--key` pointing at LICENSE.txt, a file that is not a key. The third is `--expires 0`, which is out of range. All three reuse the existing expectations: exit code 2, non-empty stderr, and nothing written. That last point matters most for the bad key. It means the key has to be rejected before any archive lands in the output folder, so the tool must load the key early rather than at signing time. I'll need to confirm that when writing the tool side.

The new test covers the whole path. It runs `keygen` into the test home and checks that the private key file has mode 0600. Then it checks that a second `keygen` onto the same paths exits with 2, because an existing key must never be replaced. To verify, I point `kTrustFileVariable` at the public key, call `LoadTrustRoots`, and unset the variable right away so later tests don't inherit it.

I check the signature and parse the manifest with the same functions the updater uses, `VerifySignatures` and `ParseManifest`. I'm not re-deriving the format in the test. This way the test pins that publisher and client agree, which is what actually matters, and it needs the trust header included.

Publishing runs twice into the same output folder. The first manifest version should be 1, and the second 2, one more than the manifest already there. That matches `WriteManifest` reading the previous manifest when no explicit version is given. The offer must equal `TEV_PROJECT_VERSION`. For expiry I compute whole days from now. Because time passes between publishing and checking, integer division can give 6 rather than 7 for `--expires 7`, so I accept either.

The document entry must name the descriptor and carry its SHA-256. Two files are published, so the entries are the package archive plus one per file, three in all. For each entry, the length and hash must match the archive read back from below the update folder. This also confirms that paths are stored relative to the folder where the descriptor lives. The test calls `stat`, so I should check that the sys/stat header is already available in this test file.